A Program run can report success even when the board echoed a changed command, or when a board without echo answered late and its answers can no longer be matched to their commands by order. A Verify whose close fails reports a vague line failure even if the board reported a mismatch. The flash engine needs to learn these things from the target so that it can prove or refuse such runs.

Today the target interface gives the engine only `BeginRun` and `CloseRun`. `CloseRun` returns one bool, so the engine cannot tell why a run is suspect. Some cases do not even show up there: a run can close cleanly while the order of answers is in doubt. I'm adding separate const queries rather than widening `CloseRun`'s result, because the engine must ask them whether or not the close succeeded. `MayHaveDoneOther` and `OrderInDoubt` give a reason or an empty string. `AnswersInStep` says whether the answers are known to belong to their commands. `StrayMismatch` fills a `TCompareResult` when an untaken reply reads as a mismatch.

The defaults are empty, true and false. With those, any target that doesn't override them behaves exactly as before. Tests should pin down three things: a plain target keeps its old outcomes, a changed echo forces a read-back after Program, and a stray mismatch in Verify comes out as a mismatch rather than a line failure.